When a robot cannot be built from the lookup table, the only trace today is a warning printed to standard output. The user's message log says nothing: the point robot can simply be missing, and an imported robot file can fail without a word. Loading a problem whose robot node imports such a file, or whose parameters cannot be applied, still counts as success. Users should see in the log why a robot was refused, such as a missing entry, invalid DOFS or a missing scene group. A problem that names a robot that cannot exist should fail to load.

Right now the `Robot` constructor that takes a log builds a `PointRobot` and only adds it when `getInfo()` is non-null; otherwise it does nothing more. `addRobotFile` returns false when the `XMLRobot` has no info, but nothing reaches the `MessageLog`. The reasons exist only inside `XMLRobot`, which calls `warning(...)` and moves on. `fromXMLNode` ignores the result of `addRobotFile`, of `setMethodParameters`, and of `PRMComponent::fromXMLNode`, and always returns true for a non-null node. Because of that, a problem can load successfully while naming a robot that was never created.

My plan is to give the base robot a stored refusal string and a protected `refuse(reason)` that both warns and keeps the reason. A public `getRefusal()` lets the family read it. The robots' own `warning` calls become `refuse` calls, and in `XMLRobot` the missing-scene-group message gets the scene loader's error text appended when `loadScene` returned a negative value. The family then writes "The point robot cannot be made: …" or "The robot … cannot be imported: …" to the log. I could have had each robot write to the log itself, but robots are built without a log in places. Letting the family report keeps the log in one place.

In `fromXMLNode`, an import that fails should make the whole load fail. One exception is a file that was imported before: `addRobotFile` refuses a repeat with false. Reloading a problem must not break because of that, so I check `importedFiles_` before calling it and treat a repeat as fine. The results of `setMethodParameters` (when a name is given) and of the base `fromXMLNode` also need to feed into the return value. `XMLRobot::fromXMLNode` should only keep a `RobotInfo` whose own parse succeeded, so invalid DOFS lead to a refusal instead of a half-built description. The header comment for `addRobotFile` needs updating to say that it now writes to the log.

For tests, I'll extend the lookup-table test into several bad tables: no point entry, an entry without DOFS, and a DOF whose weight is no number. Each case should check the expected stdout warning and that no methods or active robot exist. It should also check that the log holds exactly the single "cannot be made" message with the table path.